In the standings grid, some driver and team names from the default season do not fit their columns and appear cut off or elided. Every driver and team name of the default season should show whole, so that players can read the full standings. A test should check this for every driver in the season.

The grid lays out its lbl columns from a fixed Columns table. The driver column sits at 86 and is 150 wide. The team column starts at 240 and is 206 wide, which ends at 446, just before Time at 450. Some of the default season's longest driver names do not fit in 150. I will make the driver column wider, at 170, and move the team column to start at 260 with a width of 186. The team column still ends at 446, so the Time, PIT and TIR columns do not have to move. The team column gets narrower, so the team names also have to be checked and must still fit.

For the test, the grid has GridRows rows, and the season probably has more drivers than that. So I give a result in race 1 to only half the drivers at a time, open cmdDrvRank, and run this twice so that every driver gets a row across the two runs. For each row I call ExpectWhole on lbl2(k) and lbl3(k). I also count the non-empty driver labels and check that each run shows its half. This catches the case where a driver is left out and so never gets checked. ASSERT_GT on more than 32 drivers keeps the reason for the split honest.